A long-running CLI session gives no way to see how it is progressing without stopping it. Users want to send the running process SIGUSR1 and get a status report while the run continues. SIGINT and SIGTERM should still stop it. Also, a failed line currently stays marked as failed for the rest of the run, and it should be possible to clear that mark.

Today InstallRunControl blocks SIGINT and SIGTERM in every thread. A detached thread running WaitForStopSignals takes those signals with sigwait, sets stopRequested, and calls Application().Wake(). Any signal that thread receives is treated as a stop. I want to add SIGUSR1 to the same blocked set, so it is also taken synchronously by sigwait and never reaches a default handler, which would kill the process. In the waiter I branch on the signal number. SIGUSR1 sets a separate atomic flag, statusRequested. Anything else still sets stopRequested. Both paths wake the application so the pump notices promptly.

The main loop needs a way to consume a status request exactly once. So TakeStatusRequest uses exchange(false), and StatusRequested lets a caller look without clearing. If several SIGUSR1 signals arrive before the main loop looks, they collapse into one report, and that is acceptable. I am not doing the printing inside the signal thread, so output stays on the main thread. ForgetLineFailure resets lineFailed so a later phase can start clean. Whatever prints the report probably still needs a look; it may use the new HexBytes helper. A test should check three things: a SIGUSR1 sets only the status flag, SIGTERM still stops, and a second take returns false.